The captions table in the ThumbGridTest HitsAndCaptions test is laid out one entry per line with a trailing comma. That layout doesn't match what the project's formatter produces. Reformat it so the test source follows the formatter's output and doesn't cause formatting churn. Behaviour must stay the same.

The HitsAndCaptions test has a local array of anonymous structs, each pairing a file name with the caption it should produce. Examples are "Sunset.jpg" giving "Sunset" and "Holiday in Greece 01.jpg" giving "Holiday in...". Right now each pair sits on its own line and the list ends with a trailing comma. Trailing commas make clang-format style tools keep one element per line. The project's formatter probably packs braced initializers up to the column limit instead, so this block doesn't match its output.

The fix is purely about layout. I'll drop the trailing comma and let the pairs wrap two per line, with continuation lines aligned under the opening brace. All five entries keep exactly the same strings in the same order, so the range-for loop that checks each caption behaves the same. I'm not changing any logic, and no new test is needed. Running the existing test is enough to confirm the table still yields identical results.